The port's low-latency state folds two different cases into "not available": a serial driver that refuses the setting, and a device that has no serial driver settings at all, such as a pseudo-terminal or a port server. The debug trace needs to tell these apart so it can say whether the device is a serial device.

Today NiskieOpoznienie has three values: Wlaczone, JuzBylo and Niedostepne. Niedostepne is used both when the open could not set the flag on a real serial driver and when the device has none of a serial driver's settings. It is also the fallback in OpisOpoznieniaPortu when no port is selected. With only those values, the trace cannot tell whether it is talking to a serial device. I am adding a fourth value, Odmowa, for the refusal case. Niedostepne then means only "no serial driver settings". A separate boolean next to the enum would let the two disagree, so keeping it all in one state is cleaner. A helper can then say "serial" for every value except Niedostepne.

WlaczenieNiskiegoOpoznienia has to return Odmowa when the ioctl fails on a real serial driver. PrzywrocenieOpoznienia must treat Odmowa like Niedostepne and restore nothing. OpisOpoznienia needs a description for the new value. Any switch over the enum needs checking too. Tests should pin down that a refused setting on a serial driver gives Odmowa and reports the device as serial. A pseudo-terminal, or no selected port, should give Niedostepne and report it as not serial.